When a message goes far past the sign's capacity, the column line says the wrong thing. It reports a total held at the ceiling, not how many columns the message really takes or how many it is over. The user needs the true figures to know how much to cut. The capacity percentage and the checks should stay as they are.

Today CapacidadOcupada adds up each non-ignored paragraph's stored count. It adds one more per paragraph unless joined is nonzero. It clamps the sum to MaxCount, and columnasLibres takes that clamped int. The stored counts come from ContarColumnas, which stops counting at MaxCount. So a paragraph stored at the ceiling hides its true length, and the total is capped a second time. The "sobran N columnas" figure is therefore too small once a message is well past the ceiling.

I'll split the sum out into a qint64 unidadesOcupadas with no ceiling. CapacidadOcupada keeps its clamped behaviour by calling it. columnasLibres then takes a qint64 so the true total passes through unchanged. I keep CapacidadOcupada clamped rather than changing it, because the capacity label and the checks go on using the stored counts.

The callers have to supply real counts. Where a paragraph's stored count is at MaxCount, its text gets recounted without a ceiling, and the message counter and the editor line both use that. A test should check that CapacidadOcupada still caps at MaxCount and that unidadesOcupadas does not. It should also cover the singular and plural wording of the overflow.